Several test fixtures each carry their own copy of the same trace-capturing code: they open an in-memory stream, hand it to the platform trace, flush and parse the "<ms> <event> <args>" lines, then close and free the buffer. The copies can drift apart and a new test has to write all of it again. One shared helper should capture and parse the trace so every fixture reads it the same way.

Today GamesMenu and PiggyBank each keep a FILE*, a char buffer and a length. In SetUp they call open_memstream and platform::trace::open. Their readers flush, split the buffer into lines, read ms and the event name, take the rest of the line as args and drop the leading space. TearDown calls platform::trace::close and frees the buffer. The two parsers are the same except for the record type they fill. I'll put a non-copyable RAII class in the shared test header. Its constructor opens the memstream and the trace, its destructor closes the trace and then frees the buffer, and lines() returns plain ms/event/args records. Copying has to be ruled out because a second copy would free the same buffer.

The fixtures hold it in std::optional, so emplace() in SetUp and reset() in TearDown keep the lifetime the same as now. Ordering matters in GamesMenu: TearDown still reads events() before trace_.reset(). The header needs <cstdio>, <cstdlib> and <vector>. Each fixture keeps its own record type and only copies fields across. The existing tests that check trace events are what should confirm the parsing did not change, including empty args.